Several UI source files each carry their own private copy of the same small helper that creates a widget with an object name. Two playback files also duplicate the same tool-button setup. Consolidate these into one shared place so that fixes and changes happen once and widget behaviour stays the same.

This file defines a file-local template, Named, which sets a widget's object name from a Latin-1 string and returns the widget. ColorBox and others here use it. The same template exists word for word in at least four other UI files. Two playback files also build auto-raised QToolButtons with a name, tooltip and standard icon through the same steps, one of them then also setting a 22x22 icon size. The duplication means any tweak, such as how the name is encoded, has to be repeated by hand. I am moving these helpers into one shared header under player/ui and including it everywhere they are used, instead of keeping one per-file copy and copying it around.

In this file the work is to drop the local template and include the shared header. The call sites stay unchanged, so the shared Named must keep the same signature and semantics. I need to check that no two copies differ, and that nothing else inside the vemaro namespace declares a conflicting Named, because removing it from anonymous namespaces could cause overload clashes. A test should confirm that the object names on the created widgets are unchanged.